Finishing a response is written out separately for error pages, directory listings, CGI output and static files, and the copies have drifted apart. An error page falls back to plain bytes when compression cannot finish. A directory listing does not: it assumes the compressed body always comes out, and it writes its own access-log line in a different shape. I want one shared way to send a built page, so that every answer handles gzip failure, HEAD requests, Content-Length, connection closing and access logging the same way.

Today SendErrorPage does everything itself. It picks the plain or foreign-language body and clears ContentEncoding. If EnableGZIP is set and the client accepts gzip, it tries CompressBytes and keeps the compressed bytes only when that succeeds. It then sets ContentLength and builds the head, appending the body unless the method is HEAD. It takes the access-log line before sending, because the peer address must be read before any disconnect. After SendBytes it disconnects when the row always closes or Connection is not keep-alive, and last it appends the log line. The directory listing repeats most of this with a CompressBytes call that cannot report failure.

I will move that sequence into one finisher, FinishAnswer, fed by a small Answer holding the body view, a compress flag and the access-line style. The listing keeps its portless log line through AccessLine::kWithoutPort instead of hand-building it. The finisher has to own the gzip fallback, so that a page that fails to compress goes out as it is and the head says so. I considered keeping the per-file code and only patching the listing's compression, but that leaves the same drift waiting to recur. The CGI and static-file paths are moving onto the shared header too, with their duplicate OsDetail helpers removed.

For error pages, I still clear ContentEncoding and AcceptRanges, and still set Connection to "close" for Closing::kAlways before finishing. The finisher's keep-alive check then covers what the old two-part condition did. The body view must point at a string that outlives the call, which both PlainPageOf(row) and the local built string do. Tests should pin down several things. A gzip-accepting client gets a gzip body with a matching length. HEAD returns only the head with the page's length. A failed compression leaves no Content-Encoding. kAlways rows disconnect. The access line shows the right status and length.